The list's distance and estimate columns are computed on display, but the CSV export writes the stored values for those fields, which are 0. Users then get spreadsheet figures that differ from what they see in the list. The export and the companion should give exactly the list's numbers, including its odd cases. Separately, an entry can now be marked as following a missed fill in field 9. That mark should keep the affected interval out of the statistics only. It must not change any list text or summary label, and a refresh must not wipe it.

Today the list works out its distance and estimate while it fills the rows, and the stored fields stay 0. The export test shows the result: the export row carries a 0 under 行使里程 and 油耗估计 because it copies the record. The companion is meant to mirror the list too. If each consumer re-derives the numbers in its own way, the quirks will drift apart. Those quirks are the distance from a reading cut to a whole number, the step of -1 shown as unknown, and the infinite estimate when the distance is zero.

So I want one routine in the log layer, listedValues, that turns the records into per-row optional distance and estimate. The list, the export and the companion all take their numbers from it. I could instead make the export parse the list's cell texts, or store the derived values on refresh. Parsing text loses precision and ties the export to display strings. Storing the values would conflict with the existing rule, pinned in the save tests, that a modify zeroes the derived fields. One computed source avoids both problems. An empty optional means 未知 for distance and 不可计算 for the estimate, and the export writes it as an empty cell.

The refresh test should pin the contract from the list's side. For every row, the distance cell must equal numberToText of the listed distance plus kKm, or kUnknown when empty. The estimate cell must equal numberToText of the listed estimate plus kPer100Km, or kNotComputable when empty. The sample log must cover the hard cases: a first entry with no distance, 100.7 followed by 400.2 giving 300.2, a reading that goes back from 700 to 699 so it lists as unknown, a repeated 700, and a last entry with zero litres. I also check a few values directly, so that a helper returning the same wrong thing as the list cannot pass. The first and fifth rows have no distance, the second is 300.2, and the third has an infinite estimate.

The missed-fill mark lives in field 9, consumptionEstimate, as kMissedFillMark. Field 9 was always stored as 0 and ignored on display, so reusing it needs no format change. The risk is that the list or its summary labels start reading that field. To rule this out, the second test builds the same log twice, once plain and once with every entry marked. It refreshes both and requires every row and every label text to match exactly. It also pins the estimate column for that log: not computable, then 8 per 100 km, then not computable twice.

Refresh probably writes derived fields back to the file. If so, it could zero field 9 and silently drop the mark. The test therefore reads the marked log back after the refresh and expects the mark on the second record. The save path has a matching rule: a modify keeps the mark and zeroes any other value there, and a new entry never gets the mark. A value close to the mark, such as -1.0000001, is not the mark. The statistics tests cover that case, and the interval code has to compare exactly.

Other parts have to change with this. The export gains a 漏记 column with 是 or 否. Its header test, and the random round-trip log that no longer sets the derived fields, need updating. The statistics need a missed-fill interval problem and a count of missed intervals. The companion has to take listedValues rather than its own arithmetic, which still needs a look.